When a band's steps are tiny, its curve's deviation near u = 0 loses almost all its precision to cancellation. Today the quotient kernel only reports that a run had tiny steps, and the caller has to recover every such sample on its own. Quiet passages hit this on nearly every sample. I want the deviation near zero computed accurately on every SIMD lane, with bit-identical results at every SIMD level, and the caller left only the truly awkward cases.

Right now `quotientsOf` divides the difference of H by the step. It sets a flag when any lane has |k·step| <= 1e-4, and the caller then recomputes those samples, probably one at a time. The root problem is that d(u) subtracts nearly equal quantities when u is small. My fix is a short Taylor expansion about b, evaluated at the step's mid-point: r(s2 u² + s3 u³) plus the hard clip's share when r < 1. The first term dropped, g''''(b)u⁴/(24 g'(b)), stays near 1e-17 for |u| up to 1e-4, which is below d's own rounding. I prefer this to widening the precision or compensated arithmetic because it is cheap, branch-light and identical on every lane width. The expansion fails where two pieces of a curve meet within reach of b. So each operating point carries a flag saying whether the series holds, worked out when the point is set up. Tiny steps whose mid-point lies outside the reach, or where the series does not hold, still go back to the caller. The kernel now takes the curve, including k and 1/k, instead of a bare k, so its callers and the kernel tests need updating.

The tests should check two things. First, at every point where the series holds, it agrees with d to within 1e-15. That covers every type, e and eta in {0, 0.3/0.4, 1}, and u at ±reach, at 0 and at a few values in between. Second, the hold flag is right at chosen cases. Spark at e = 0 must report false, since its halves meet at b = 0, and the other chosen cases report true.